When Windows logs off or shuts down while an update command is running, the main window lets the session end, which kills the process and any firmware write in progress inside it. The application should object to ending the session whenever it would refuse an ordinary close: during an update, its wait window, or any component call.

Today the WM_CLOSE handler in Inicial::Handle decides on its own whether the window may go. It refuses and does nothing while App().waitModal is set, while commandRunning_ is true, or while updater::ComponentThread::CallRunning() reports a call in progress; otherwise it calls Unload. WM_QUERYENDSESSION is not handled at all, so probably default processing answers yes and the session ends anyway. That terminates the process and an interrupted firmware write with it.

I want both messages to follow one rule, so I move the three-part condition into a const member, MustStayOpen, declared in the class header with its comment. WM_CLOSE then calls Unload only when it returns false, and WM_QUERYENDSESSION returns FALSE when it is true and TRUE otherwise. I only answer the query and start no Unload from it, because the session may still be cancelled. A test should check that the query is refused during a command, a modal wait, and a component load or Terminate, and that it is allowed when the app is idle.